When saving a workbook fails at the final write (for example, the target directory is not writable), the library prints its own diagnostic to standard error. The command also reports the failure, so the user sees duplicated, differently worded messages. A failed write should produce exactly one concise error line from the command, naming the system reason, with nothing extra printed on stderr.

Right now WriteWorkbook calls workbook_close with errno cleared and reads errno straight after. On failure it builds a message from strerror(closeErrno) plus lxw_strerror(closed) in parentheses, or from lxw_strerror alone if errno is zero. workbook_close is where libxlsxwriter actually writes the file, and it prints its own error text to stderr. That means a command's error reaches the terminal as several lines, one of them outside our control. My plan is to flush stderr and dup the descriptor, then dup2 /dev/null onto STDERR_FILENO only for the duration of workbook_close. Afterwards I flush again, restore the saved descriptor and close both. The library takes no stream or callback I can use, so redirecting the descriptor is the practical option. If dup or open fails I skip the redirect and just close whatever did open. errno has to be captured before the cleanup calls, because close can overwrite it.

Since the library's text is gone, I also drop the lxw_strerror suffix when errno is set. The message becomes plain strerror, or lxw_strerror when errno is zero. A test should make workbook_close fail, for instance by writing into a read-only location. It should check that the returned error is a single strerror line and that stderr stays empty during the call but works again afterwards.